The test sources do not match the project's automatic formatter's output. Several brace-initialized argument maps and call expressions are laid out by hand. I want the test files brought in line with the formatter, so that a format check passes and future edits produce no spurious whitespace churn.

In the `encryptChunk` helper, the `EncodableMap arguments` initializer packs six key/value pairs onto two lines, with hand-aligned padding. The formatter lays this initializer out differently, as two pairs per line aligned in columns. Other test files have the same kind of drift. Adjacent string literals like "\x01" "Alpha" get split onto separate lines. Long `EXPECT_EQ` calls get rewrapped. A streamed `<<` message gets moved onto its own continuation line. I am changing whitespace only. The keys, values, `mode` and `flag` parameters, and the `file_header` emplacement all stay exactly as they are.

I am deliberately not rewriting the split literals into single strings to make them look nicer. "\x01Alpha" would read 0x1A as part of the hex escape and change the bytes. The formatter's output is the goal anyway. Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards is a no-op.